Login and sign-up each build their backend request by hand. Each one serializes its JSON body, swallows a serialization failure, and sets the "application/json" content type. The duplicated steps can drift apart. Account screens should get a JSON backend request from one shared place, with the same behaviour they have today.

Right now makeBackendRequest builds the POST to the backend base URL with the cache policy and timeout. Then LoginVC::performLogin and SignupVC::performSignup each repeat the same block. They set httpBody from JSONSerialization::data inside a try, ignore a foundation::Error so the request goes out with no body, and set "Content-Type" to "application/json". I'll put that sequence next to makeBackendRequest in the backend header, so it sits with the rest of the request policy. The alternative is a helper local to each screen, which would still leave two copies. The header comment has to state the failure case outright: text JSON cannot carry means no body, but the content type is still set.

Both screens then call the new function with their path and body. While I'm in them, the duplicated textOf helpers can move to a shared field-text header. A test should check three things: the method is POST, the body is the compact JSON, and the content-type header is there even when serialization fails.